When the reduce command reports a result that ended up larger than its source, the sizes in the "larger than the original (…)" line follow the user's locale. Under a German environment, for example, the decimal separator changes. Scripts parse this output, so the figures should look the same in every environment. The GUI dialog should still show sizes in the user's own locale. A test should check that the command-line format stays stable under a German environment.

Today RunReduce builds the "larger" entries with LargerThanOriginal(before, after), and it has no locale argument. The formatting probably picks up the process's default locale, which comes from LC_ALL, LANG and LANGUAGE. That is where a German comma sneaks into the KiB figures. I'll make the locale an explicit parameter of the size-change formatting. The CLI passes QLocale::c(). ReduceJob passes window.locale() through GrowthOf and DoneReport, so the dialog stays localized. I prefer this to forcing the C locale globally inside the CLI because the setting stays visible at each call site and the shared helpers keep working for the GUI. Every caller of SizeChange, GrowthOf and DoneReport needs updating, including ReduceJobTest. That test now builds its expected text with SizeChange(QLocale::c(), …), and the other callers still need checking.

In the existing ResultsLargerThanTheirSourcesAreSummedUpAsLarger test, I'll set LC_ALL and LANG to de_DE.UTF-8 and LANGUAGE to de before running the command. Right after the run I'll restore each variable, or unset it if it was unset before, so other tests aren't affected. Then I'll assert that the trimmed stderr matches the pattern "larger: …: larger than the original (N.N KiB → N.N KiB)", with digits, a dot and exactly one fractional digit. A German comma or grouping separator fails that match. The regex is anchored at both ends, which also pins down that nothing else shows up on stderr.